When a capture's start trigger fires by the clock from the idle check, packets that were stamped before the trigger time but arrive afterwards are still stored. A capture started by time should hold only packets from its start time onward. Otherwise the first packets predate the requested start.

Today ReceivePacket consults the start trigger only while it is not yet triggered. Once it is triggered, every packet falls through to the filtering and storing path whenever IsReceiving() is true. A time start trigger can be fired by the idle check (SpendTime) rather than by a packet. Packets reach the handler some time after they are stamped, so packets stamped before the trigger's time can still be in flight. Those packets get stored, and the stop trigger also gets to look at them.

I mark a packet as early when the start trigger is already triggered, fired by time, carries the start/stop action, and the packet's timestamp is below GetTime(). Such a packet skips both trigger checks and the storing step. I am not stopping capture for it or resetting anything. I keep the check inside mTriggerLock, next to the existing trigger logic. Packet-fired triggers are untouched, because their own packet defines the start. The comparison is strictly less-than, so a packet stamped exactly at the trigger time is kept. The test should fire the trigger through SpendTime, then deliver packets stamped about 0.2 s early followed by packets at the trigger time. It should check that only the latter are stored and that the first stored timestamp is at least the trigger time.